The per-user settings store should be named after the running executable, so that each program keeps its own settings instead of sharing a fixed location. Right now the store's name is not tied to the program that uses it. When this works, a test binary or a renamed tool will read and write its own store, and a store that does not exist yet will not be created just by opening it for reading.

The user store opened through QtSettingsKey::Open with SettingsLocation::UserStore() should end up where QSettings puts files, using the executable's base name as both organization and application name. Under the native format on this platform that is a file under <root>/<name>/<name>.conf. I want one helper that returns that base name, so callers and tests agree on it. Building the name from QCoreApplication's fields is a possible alternative, but it depends on what the program sets at startup, which probably varies. Using the executable name keeps it stable. The helper probably needs to drop any extension and directory.

The test should redirect QSettings user paths into the temporary directory for both native and INI formats. It should check that a read-only open fails before anything is written. Then it writes Port through WriteSettings, closes the key, and confirms the helper gives "tst_SettingsStore" and that the expected file exists. Reopening read-only should then succeed, with ReadSettings returning 15 and Port reading back as 4. Whether 15 is the full field count ReadSettings reports still needs checking against its implementation.